Dropping a torrent file onto the task list goes wrong when the file's name contains a line end. On Linux such a name is legal; a file manager drags it as one `file://` address with `%0A` in it. The app then treats it as two paths, the parts before and after the line end. If files with those names also exist, they get added instead of the dropped one. Otherwise the user sees a "file not found" style message.

A dropped file should always be handled as exactly one file, whatever characters its name holds. This should hold on both the 2.0 and 3.0 NAS paths.

Today a torrent drop is joined into one string before it reaches the drop logic. `CListDropTarget::Deliver` builds it with `BuildTorrentList`, one path per line with a trailing newline, and sends a pointer to that `wxString` with `WM_TRV_DROP_TORRENTS`. The desktop handler copies the string into a `CallAfter`. `OnDropTorrents` then takes the text and splits it back apart, which the tests pin through `SplitTorrentList`.

That round trip is the bug. The URI list parser decodes `%0A` into a real newline, and `ClassifyDrop` still sees one file. But once the name is written into a newline-separated list, nothing can tell an embedded line end from the separator. A name like "<dir>/a.torrent\n<dir>/b.torrent" comes back as two existing paths. On a 2.0 NAS each gets its own BT dialog, and on a 3.0 NAS both land in the single add dialog.

I could try escaping newlines in the list or picking another separator. But any separator is still a byte a file name can contain on Linux, so escaping just moves the problem. The text form has no reason to exist, because everything stays in-process. The message already carries a pointer, and the handler already copies what it points to before `CallAfter`. So I'll carry a `std::vector<wxString>` end to end. A small helper, `TorrentFilesOf`, keeps the filtering that `BuildTorrentList` did: from the offered files it keeps only the torrents, in drop order, so a stray "notes" file in the list is still dropped. `OnDropTorrents` then takes the vector directly, and the split goes away.

The pointer's lifetime stays as it was. In `Deliver` the vector is a local that lives through the synchronous `m_Send`. The handler dereferences it at once and copies it into the lambda, just as it copied the string, so the queued call never touches the sender's stack. The null check and the modal-dialog guard stay as they are. The NAS is still looked up by host and port rather than by record, since its record may be replaced before the call runs. With no joining, the trailing newline the list carried is gone too.

Other callers must change with this. The `WM_TRV_DROP_TORRENTS` handler must cast `lParam` to the vector type. Any other sender of that message, or any other caller of `OnDropTorrents`, would break silently through the cast, so I need to search the project for them. The existing drop tests change to pass brace lists such as `{a, gone, b}`. The classification test checks that `TorrentFilesOf({a, notes, b})` gives `{a, b}`.

The new test should build the hostile case for real. In a temp dir I write `a.torrent` and `b.torrent`. I then create a third torrent whose full path is `a + "\n" + b`, making its parent directories, and encode it as a `file://` URI with `%0A` for the newline. It should assert four things: `OfferFromUriList` plus `ClassifyDrop` yields `Torrents`; `TorrentFilesOf` returns exactly that one path, as UTF-8; for both a "2.0" and a "3.0" NAS, the dialogs are offered only that path; and `f.ui.messages` stays empty. The 2.0 NAS uses the per-file BT dialog and the 3.0 NAS uses the add dialog's `GetTorrents`, so that covers both paths.